The remoting layer's error messages are still in English, but the people who read them in the application's message boxes read Portuguese. This covers an unknown service or method, a missing or wrongly typed parameter, an oversize request or reply, a server that does not answer in time, a connection dropped before the reply arrives, a refused connection, a missing server or port, and an address that is not http. All of these should appear in reviewed Portuguese wording, and the existing checks on their wording must keep holding. The tests should pin each text exactly, as the user will see it.

Today `Dispatcher::call` throws `EROProtocolError` with inline English literals such as "Unknown service \"%1\"" and "Parameter \"%1\" is missing in the call of %2.%3". `TooLargeMessage` takes a `const char*` like "Request" or "Response", turns it into a QString with `fromLatin1` and splices it into "%1 of %2 bytes exceeds the maximum message size of %3 bytes". The channels do the same in `StreamChannel::lost`, in the send-failure branch, in the local channel's drop handling and in `HttpChannel`'s constructor. The tests here compare against those English strings, either exactly or by prefix and suffix.

What I want is one place that holds the reviewed Portuguese texts, with the throw sites taking their text from it. I could translate each literal where it stands, or route everything through Qt's `tr()`. But `tr()` only changes anything once a translator is installed, and scattered literals make review harder. A small catalogue in its own namespace, with a `Texto` helper, keeps the wording in one spot. `TooLargeMessage` then gets a catalogue key for "Pedido" or "Resposta" instead of an English word, and every caller of `checkSize` must pass that key as well. The `%1`…`%4` placeholders and the order of their `.arg` calls stay the same, so the numbers, names and endpoints still land where they did.

Several edge cases need care. The texts contain accented letters ("Método", "não", "pôde"), so `Texto` has to decode the catalogue entries as UTF-8. The old `fromLatin1` path would corrupt them. The refused-connection message ends with the system's reason, which the test expects as "Conexão recusada", so the reason text needs translating too. I still need to check where that suffix is produced. The local channel's endpoint word "(local)" goes through the catalogue. An empty host with port 0 has to render as "(:0): servidor ou porta não informados". The non-http address check throws from the `HttpChannel` constructor, before any call is made.

In this test file I update every expected string. That includes the prefixes "Pedido de " and "Resposta de " and the common suffix "excede o tamanho máximo de mensagem de 1000 bytes". It also covers the exact message for the announced 52428801-byte request. I also add a `PrintTo` for QString so that failing `EXPECT_EQ` comparisons print the quoted text rather than raw bytes. With accented text, that makes mismatches readable.

I want one new test that walks the failures a user actually meets, one after another in the same test, with each case under `SCOPED_TRACE` and caught as the base `EROException`. First, a `Hang` call against a 150 ms timeout. Then a call through the scripting proxy told to drop the line on `Echo`, where the message names the proxy's port. Then the server stopped: the gate must be opened before `server.reset()`, or the hanging handler would block the shutdown. After that come an empty host with port 0 and an `ftp://` URL. The proxied channel is Tcp or Http depending on the parameter. This suite is probably only instantiated for the network transports, so the else branch covers Http. Each case wraps its failing call in a lambda, so constructor throws are caught too, and each records "no exception" if nothing is thrown.

Alongside this, the configuration reader's messages about a broken client file get the same treatment and a test of their own. The dispatcher and channel sources need to include the catalogue header.